The runner polling benchmark carries its own private copies of three pieces of setup plumbing. One builds the runner's command line, one makes a fresh data directory under the work area, and one re-executes the benchmark inside its own user, mount and network namespace. These are generic chores that other runner benchmarks need too, and keeping a hand-written copy in each benchmark lets the copies drift apart. The benchmark should keep behaving as it does now while relying on the project's common benchmark helpers for this setup, so there is one place to maintain it.

Right now this benchmark defines, in its anonymous namespace, `NewDataDir`, which calls `mkdtemp` on `g_work + "/data-XXXXXX"` and returns an empty string on failure. It also builds its own runner argument vector: the program, `--data-dir`, `--source` from `TreeOf(tree)`, `--link-port=0`, `--video-port=0` and `--no-announce`. Its third piece is `RunInOwnNamespace`. That function reads `/proc/self/exe` before the exec because the name would point at unshare afterwards. It builds an `unshare --user --map-root-user --mount --net -- self args...` command, sets `kInNamespace` so the child doesn't loop, and `execvp`s it, printing an error prefixed with the program name if something fails. None of this is specific to polling. The file already leans on shared Kelvo helpers such as `KelvoChild`, `KelvoRunnersFromEnvironment` and `KelvoBenchRunners`, so the shared helper layer is the natural home for this code.

My plan is to call shared equivalents: `KelvoRunnerArgs(program, data, source)`, `KelvoNewDataDir(g_work)`, and `KelvoRunAgainUnshared(argc, argv, name, envVar, unshareFlags)`. The namespace helper takes the program name so its error messages still say "runner_polling_bench". It takes the environment variable so each benchmark keeps its own guard. It takes the unshare flags because another benchmark may not want `--net`, for example. I keep `RunnerArgs` as a thin wrapper, because call sites pass a `TreeShape` and `TreeOf` is local here. I considered passing the whole tree shape to the shared helper, but that would drag this benchmark's types into common code, so I pass only the source string.

Edge cases I need to preserve are these. The shared data-dir helper must still return an empty string on `mkdtemp` failure, because `Poll` stores the result in `g_indexed` and checks `data.empty()`. I need to check how failure is handled there. The shared namespace helper must resolve `/proc/self/exe` before exec, must set the guard variable, and must return nonzero when exec fails so `main` exits with an error. The argument list must keep the same flags in the same order. Once the local code goes, `<cerrno>` and `<cstring>` are unused here, since `strerror` and `errno` leave with it, so I drop those includes. `<filesystem>` probably still serves other code such as `MakeTrees`, so I leave it.

The shared helpers themselves have to exist in the common benchmark support header with these signatures, and any other benchmark with similar copies could switch too. As for tests, a smoke run of the benchmark should pin down that it still re-enters a namespace exactly once, that a runner reaches "library ready" with the same command line, and that a failed data-dir creation still leads to a skipped benchmark rather than a crash.